Colour correction in the vector kernels is exact, matching the formula (and so the old 48 MiB table), but it does every pixel in single-precision float plus an ambiguity check. That is more work than needed for dark pixels, which are common. I want dark pixels corrected faster, with results still bit-identical to the formula for every 8-bit and 16-bit input. The test hook can only correct 8-bit pixels today, so the 16-bit path goes unchecked. It needs a 16-bit counterpart, and the exhaustive test should cover both depths and both paths.

Today the header explains why any computation within a known error of X, whose floor is unambiguous, gives the table's result. The kernels compute X in single precision, with error below 6e-5, and send pixels within kAmbiguity (1/4096) of an integer to correctExact. The kernel's correctPixels handles only 8-bit samples. It widens them into 32-bit lanes, runs correct32 and clamp32, and writes them back. The kernel Set exposes only correct8.

When all three inputs are below 180 the fade is 0, so X is linear: m_kk x − m_ky y − m_kz z. That can be done exactly in integers. With C = round(m·2^21), the integer T = C_kk x − C_ky y − C_kz z differs from 2^21·X by at most 179 times the summed coefficient rounding. That stays below a band of 256 units, and the comment records 220 as the worst case. So T >> 21 is trunc(X) unless T lies within the band of a multiple of 2^21. X below 1 stores 0 anyway. I'll compute that bound in a constexpr fixedError and static_assert it against kFixedBand, so a change to the matrix cannot quietly break the claim.

SSE2 has no 32-bit multiply-low, and widening everything to float is what I'm trying to avoid. The multiply that works at every width is madd of signed 16-bit pairs (_mm_madd_epi16 and its AVX2 and AVX-512BW forms). C is too large for 16 bits, so I split it as C = 128·high + low with 0 ≤ low < 128, and pair (128u, u) with (high, low). For u < 180, 128u is at most 22912, which fits int16. high must also fit a signed 16-bit word. The constexpr packing truncates to 16 bits, so I still need to confirm that the matrix coefficients keep high in range. For the subtracted coefficients I negate C before splitting, so high carries the sign and low stays non-negative.

The choice of form is per vector: fixed point only when every input in the vector is below 180, otherwise the float form. Lanes inside the band drop to single precision, and from there to correctExact within kAmbiguity. correctPixels becomes a template over the sample type. It corrects 8-bit samples in 16-bit lanes and 16-bit samples in 32-bit lanes, as the row decoder does. A short last vector gets filled with black, which is below 180 and so does not push the vector off the fast form. Set gains correct16, and the SSE2, AVX2 and AVX-512 tables list both instantiations. maddPairs overloads go in beside the kernels.

The test has to pin down that all 2^24 colours match correctByFormula at both depths and through both forms. A white pixel before every three colours forces each vector onto the bright form. Runs of colours below 180 with no white exercise the fixed-point form. For 16-bit samples, a varying low byte must come back unchanged.